The thin-paper check misses the neck between two notches whose inner corners point at each other. The paper there can be narrower than the minimum width and still go unreported. Such necks should be found and reported as too thin, with their width and a tight box around the neck, the same way strips are.

In `narrowSpots` I build `NarrowSpot`s in two ways. One is a corner projected onto a side it faces, which may carry an along-side stretch. The other is a corner-to-corner pair, pushed as `{v, w, sqrt(gap2), 0.0, {}}` when neither corner is outside at the other. That second kind is really the neck between two inner corners. But its `alongSide` is 0, so the strip test ignores it, and only the shrink-and-grow path could find it. Shrinking with mitred joins probably lets the neck survive.

I'm adding a `betweenInnerCorners` flag to `NarrowSpot`. It is false for the projected spot and true for the corner-pair spot, so the checker can treat necks like strips. The checker should leave `alongEnd` out of the box when `alongSide` is 0, because it is an empty default point. Shrinking should also round its joins. A test with two facing notches 0.6 mm apart should pin down the measure and a box that is less than 5 mm wide.